The PSD contents reader reports damage by filling in a string field on the contents it returns. Every caller has to remember to check that string, and a half-filled contents value can be used by mistake. It also keeps only the XMP packet from the image resources, and only to find the writer's name. The rest of the file metadata is thrown away. I want the reader to fail in the same typed way the header reader does. I want it to keep the file's metadata resources so later stages can carry them over. An unknown compression value should be rejected before it is ever stored.

Today `ReadPsdContents` always returns a `PsdContents`, and failure is signalled by setting `contents.damage` to a message such as "colour mode data cut short" or "damaged layer section". `CheckImageData` and `CheckRleRows` both return `std::string`, where an empty string means success. `CheckRleRows` also hands back its real answer through a `bool &white` out-parameter. Callers such as the fuzz seed builder have to test `contents.damage.empty()` after the fact. Compression is stored as a raw `int` read from two bytes, and values above 3 are rejected only in the third branch, an `else if` after the raw and RLE ones, after `contents.compression` has already been written. The header's colour mode and version are compared against bare integers and enumerators (`Grayscale`, `header.version == 2`).

The root issue is that the error channel is part of the payload. I'll move these functions onto the project's `Result` type. `ReadPsdContents` becomes `Result<PsdContents>`, `CheckImageData` becomes `Result<>`, and `CheckRleRows` becomes `Result<bool>`. The result for the RLE check is the whiteness flag itself, so the out-parameter goes away. Each damage message is wrapped with `DamagedFile`, and the texts stay as they are. Failures from inner calls propagate with `Why()`. This mirrors what the header reader already does, and lets a caller chain the two reads with `Then`. I could keep the string field and add a `Result` wrapper around it. That would leave two ways to report the same thing, so I'd rather drop the field.

For compression, I read the number into a local first. I reject anything above `Compression::ZipPredicted` with "unknown image data compression". Only then do I convert it to the `Compression` enum. That way no out-of-range enum value ever exists. The old "> 1 means zip" test becomes `IsZip`. The old raw / RLE / other branches keep their meaning: the zip branch still only checks that some data remains. Colour mode comparisons switch to `ColorMode::` enumerators, and the PSB check uses `PsdVersion::Psb`.

For metadata, `WalkResources` currently special-cases the ICC resource 1039 and XMP resource 1060 through one shared read. I'll keep ICC handling in place. Every other "8BIM" resource goes through `TakeMetadataResource` into `contents.metadata`, and the local XMP constant moves out of this file. The writer fallback then reads `contents.metadata.xmp.data` instead of a local string. I need to make sure `TakeMetadataResource` reads within `size` and leaves the reader where the final `Seek` to `dataStart + size + size % 2` still corrects it. The version-info resource 1057 is still handed to `ReadVersionInfo` and then also reaches `TakeMetadataResource`. That helper probably ignores IDs it doesn't know, but I should confirm that.

Beyond this file, everything that touched `contents.damage`, compared `compression` as an int, or used bare colour-mode names has to follow. That includes the stream seed builder, which now builds `StreamShape` from the header and contents results. It also includes the colour step and the ImageMagick layout code, which now compare against `ColorMode::` values and cast to `int` only where a number is formatted.

Tests should pin down several things. Each damage point still yields a failed result with the same message text. A compression value of 4 or more fails and never produces contents. An RLE file whose first colour channels are all 0xFF gives `blankStandIn` when there is no real composite, and a non-white one does not. The XMP CreatorTool still supplies the writer when resource 1057 has none. Metadata resources survive the walk.